After a big flood of messages, the bot hands its freed memory back to the system right on the polling thread, before the next poll goes out. That pause of a few milliseconds lands exactly when the service is busiest, and it only catches single large answers: many medium answers in a row never trigger it. The core polling code should not stall or depend on allocator details. Memory should still return to where it started after busy spells, but the hand-back should happen off the polling path, once things have calmed down.

Today `poll_with` takes an optional `answer_bytes` out-parameter and reports `response.size()` through it. `poll_worker` then calls `::malloc_trim(0)` whenever that size reaches `kTrimAfterBytes`, 64 KiB. The comment on that constant admits the trim costs a few milliseconds. It runs on the worker thread between one poll and the next, so a flood is followed by a delay before the next poll is sent. The trigger also looks only at the size of a single answer. A burst spread over many answers just under 64 KiB leaves the same fragmented memory behind and never gets trimmed. And it pulls `<malloc.h>` into core polling code that otherwise knows nothing about the allocator.

I would take trimming out of the poll path entirely. I'll drop the `answer_bytes` parameter, the constant, the include and the call. The headless runner already tunes the allocator with `mallopt(M_ARENA_MAX, 1)`, so it is a better home. There a `QuietTrim` object is told of every batch of events through `PrintingWatcher::events_added`. It counts events rather than bytes, which covers a burst spread over many answers. It probably trims on its own thread once events stop arriving for a while. That thread has to be created after `StopSignals` has taken the signals onto their own thread, so it does not receive them. The watcher must report counts before the `quiet_` early return, so quiet mode still drives trimming.

I still need to check any other callers of `poll_with` that passed the byte pointer. Tests should pin three things. A poll with a large answer no longer trims inline. `events_seen` is called with the batch size whether or not the watcher is quiet. And the trim happens only after activity has stopped, not during a burst.